The statistics saved in the profile keep the all-time and per-game tallies, but they drop the game's track, the history of net result against spins. After a restart the graph of the current game starts empty. The track should be saved with the tallies and restored on start-up.

Today LoadSettings reads the profile text, hands the all-time and game tallies to statistics_->Restore along with the current time, and sets the window's maximised state. SaveSettings builds a statistics section from AllTime() and Game() only. So whatever track PlayerStatistics builds while the game is played never reaches the file. The statistics section code is gaining a track on its Tallies and a track parameter on Section and Values, and Restore is gaining a track argument. In this file I only need to pass tallies.track into Restore and statistics_->Track() into Section. Restore, not this window code, should decide whether a restored track really ends at the restored game.

The settings and statistics are still written in one replace, and the statistics section is still added only when it has values. Tests should cover the parsing and the round trip. A broken, overlong or over-many-points track should read back as empty while the counters still load. A saved-and-restored track should equal the original, including one thinned over a long game and the single point left after File > New.